The library's fast paths stop at AVX2. On processors with AVX-512, the dispatcher still picks the AVX2 kernels, so the wider vector units sit idle. In particular, dividing sixteen floats costs little more than dividing eight. We want an AVX-512 level that is chosen automatically when the processor supports it. It must produce bit-identical results to the other levels, and tests and benchmarks must be able to select it by name.

The dispatch file currently knows three levels: Reference, Sse2 and Avx2. kernelLevelSupported checks only "avx2". bestKernelLevel picks between Avx2 and Sse2 with one ternary. activeKernels is also a two-way ternary that treats any level other than Avx2 as SSE2. I am adding an Avx512 enumerator and an extern kAvx512Kernels table, built from the same kernel source compiled a third time with the paired 16-lane code. The dispatcher then has to learn about the new level. Support requires avx512f, avx512vl, avx512dq and avx512bw together, since the build for that translation unit probably targets all four and a CPU lacking any of them would fault. bestKernelLevel becomes a descending chain, Avx512, then Avx2, then Sse2. kernelLevelName gets the "avx512" string used by SCOPED_TRACE. activeKernels becomes a switch that keeps SSE2 as the default, so Reference still maps to the SSE2 table as before.

Tests should cover every supported level in forEachFastLevel, including Avx512. The per-table kernel checks should iterate over a helper that lists only the supported tables, and they must still demand the same bits as the reference across tails.